The tests that start the program with hostile settings, or with a log that something else has held or changed, repeat a lot of setup by hand. They spell out the ShowAtStartUp block that hides every field except call and reports. They wait for the window, focus the call field and type each entry followed by Return. They build numbered QSOs in a loop and assert related values one QCOMPARE at a time. The same boilerplate shows up in the rig-control, session and edit-page tests. I want these tests shorter and built on the shared entry-mask test helpers, with the same behaviour still checked.

The hostile-start test includes the session fixture directly. The log-changed-behind-the-program case uses it in a long way. It builds a SessionFixture with two QSOs and a literal ShowAtStartUp block that sets e, f and h through l to 0, and waits for the window to become active. It reads the band from form->entryPage, appends QSOs 3 to 5 with a loop over numbers, focuses CallEdit and types three entries with a keyClicks and Return loop. Then it checks number and band of the sixth record separately. The rig-control test carries its own copy of that ShowAtStartUp constant, its own mask pointer, a type helper and a readFile/split line reader. The same ground is covered twice.

These helpers now live in the entry mask fixture header in the entry test folder, so I include that instead of sessionfixture.h. I expect that header still provides SessionFixture, because lastLogIsNotOpened keeps using SessionFixture with a null start. That needs a check.

MaskFixture takes the QSO list and extra ini text. showOnly("") probably produces the block that hides every optional field. The fixture exposes mask, puts focus on the call field and offers type() with a list of entries, each ending in Return. I'm assuming it also waits for the active window, since the explicit qWaitForWindowActive goes away, and I should confirm that in the fixture. LogBuilder::qsos(2) and qsos(3, 3) replace the hand loops. I take qsos(3, 3) to mean three QSOs starting at number 3, so the appended records are still 3 to 5. The for loop copies each record, so setting Band to "13cm" stays local to the appended copy.

I use a plain ShowAtStartUp string neither here nor in RigStation. RigStation becomes a MaskFixture with showOnly("") plus the rig ini. Its logged() reads through logLines(). That keeps the field-hiding convention in one place.

For the data-driven test, the columns<> helper declares both columns in one call. fetched<QString>("lastLog") reads lastLog inline where the ini string is built. message stays a QFETCH because it is used twice. I merge the two open-log checks into one QVERIFY. Folding number and band into a single comparison against "6" plus the band keeps the assertion whole. The trade-off is that a failure message shows the concatenation rather than which part differs, and I accept that for a test this narrow.

The test still has to pin down the same behaviour. Six records must be on disk after the commit. The new QSO is numbered 6 and carries the mask's own band, not the 13cm written by the other program. The list shows QX6NEW in column 5, row 6. The number label moves on to 7, which shows the file was re-read before the commit and not just appended blindly.